Renaming a flag or a clock on its own page (editing a copy and merging it back) does not update the places that copy its name. In particular, the visualisation's channel list keeps the old name. A renamed flag or clock should propagate to every copy of its name, and the project should count as modified, the same as a renamed module channel already does.

Right now HookObserverReactions sets OnViewChanged only on GModulObserver. That handler casts the sender to TKanal and, through guarded, calls GProjekt->ChannelRenamed with the internal name and the new text. Flags and clocks are probably TKanal as well, since the test treats them that way. But they report renames to GMerkerObserver and GUhrenObserver, and no OnViewChanged handler is hooked to those, so their renames are never propagated. The fix is to put the same lambda on all three observers, looping over them and skipping null ones, the way the loop below already does. The TKanal cast guards against senders that are not channels. Copying the handler body twice would invite drift, so a loop is better. Text and group observers stay out because they are not channels.

The test should attach a clock to GUhrenObserver and put a flag and the clock into the DispatcherList. It should rename both by merging copies through MergeFrom with their observers. Then it should check that both KanalName entries follow, that GProjekt->Modified is set, and that the saved .dol file contains the new names.